Leak checkers flag a leak at the end of short scan processes. The leak comes from the way the scan's worker threads get their "bwcore-walk-{i}" names. The threads should keep those names, which make profilers and thread listings readable. Naming them should leave nothing behind that a leak checker reports when the process exits.

Today scan_body builds a ThreadNamer, a tbb::task_scheduler_observer tied to the scan's arena. Its on_scheduler_entry sets each thread's name to "bwcore-walk-{index}", cut to 15 bytes. The trouble is that oneTBB releases the observer's internal proxy lazily, on a worker thread. When the process ends before that happens, the proxy is never freed and shows up as a leak. So I am dropping the observer. Instead, the work running inside the arena names its own thread. A name_thread() call goes at the top of walk_guarded and in phase_a's parallel_for body.

Those call sites run per task, so name_thread has to be cheap. It keeps the last index it named in a thread_local and returns early when current_thread_index() matches it. It also returns early when the index is negative, which means the thread is not in an arena. Because the check compares indices, a thread that moves to a different slot is named again. I keep the 15-byte truncation. The header needs a declaration, and the observer include goes. A test should check that worker threads carry their names and that leak checkers stay quiet at exit.